The report preview's printer settings do nothing useful. Picking another paper size, a landscape orientation or several copies in the printer dialog and confirming is quietly thrown away: the preview and the printout stay on the report's own A4 page, and only the printer's name is kept. Whatever the user confirms there should be what the preview shows and what gets printed, and cancelling should leave everything unchanged. Also, on a machine with no printer the status line reads just "Printer: " with nothing after it. It should say that no printer is installed and that printing saves a PDF file.

Today `SBsetupprnClick` builds a throwaway `QPrinter` for `printerName_` and copies only the document's orientation onto it. It hands that printer to `printerSetup`, and on acceptance keeps nothing but `printer.printerName()`. The page size, orientation and copy count the user picked die with the local object. Separately, `ReportDocument::pageLayout()` is a pure virtual that `TableReport` and `GraphReport` answer with fixed A4 layouts, so nothing outside a report can steer its page. The constructor sets `printerName_` straight from `QPrinterInfo::defaultPrinterName()`. With no printers that name is empty, and `printerLine` produces a bare "Printer: ".

So I need to keep the chosen settings in a member printer (`printer_`) that lives with the preview, and lay reports out on its paper. The dialog should work on a copy that is seeded from `printer_` and from the current document's page size and orientation. A cancel then touches nothing, and the first thing the dialog offers is the page the report has now. On acceptance I build `printer_` from the chosen printer and carry over the layout, copies, collation, duplex and colour mode. Then I mark the page as chosen and rebuild, so the preview repaginates.

The awkward part is getting the chosen layout into a report that a `Builder` constructs, because the builder only takes the description string. Widening that signature would touch every place that creates a preview. Instead I split the layout. Subclasses provide `templateLayout()`, their own paper and margins. `ReportDocument::pageLayout()` becomes non-virtual and combines the template's margins with a chosen paper and orientation, if one exists. The choice comes from a scoped `PageChoice` that `build()` holds around the builder call. The base constructor snapshots it, so the document keeps its page after the scope ends, and the destructor restores any earlier value. The report keeps its own margins; only the paper and orientation come from the printer.

Edge cases: the system may have printers but no default, so I fall back to the first available printer's name. Whether printers exist becomes a replaceable `printersInstalled` function. The "no printer installed" branch must not depend on the test machine. `printerLine` with an empty name returns the none-installed wording. A graph report that starts in landscape is handled too: the dialog is seeded from the document's own page, not from a hard-coded portrait.

The existing preview test asserted that the label starts with "Printer: ". I make that exact, but only when `QPrinterInfo` reports no printers, where the none-installed line must appear. On a machine with printers the label text depends on the system.

The new test should check three things. First, with `printersInstalled` returning false, the settings button shows the "No printer is installed." message and the exact `printerLine` texts. Second, a cancelled setup causes no rebuild and the page stays A4. Third, an accepted A5 landscape setup with three copies and a file output triggers exactly one rebuild. After it the document is A5 landscape and has more pages than in portrait, and `printer()->copyCount()` is 3. Printing should produce a PDF whose page size `pdfinfo` reports as A5 landscape in points and whose page count matches the preview. That proves the settings are what prints.